Starting the simulator with a state path that is not a real state file can hang it or make it read without end. The path might be a named pipe, a folder, a link to a device, or a huge or sparse file. The start should fail at once with a clear reason and leave the path untouched.

Today loadStateFile opens the path and calls readAll. A FIFO blocks that open or read until a writer shows up, so the start hangs. A link to /dev/zero is read without end, and a sparse file of a gigabyte gets pulled wholly into memory, before decodeState has any chance to reject it. I want a ceiling on what a state can be. Six records of at most 1 MiB each, plus their names, fit under 8 MiB, so I declare that limit in the header next to loadStateFile and widen its comment to list the new refusals.

In the loader I check QFileInfo before opening. Anything that exists but is not a regular file gets "not a regular file", and a size over the limit is refused. That is not enough on its own, because the file can grow between the check and the read. So I read at most the limit plus one byte and reject the result if it is longer.

Links are handled separately in SimController::start: they are followed, and a dangling link or a loop is refused. A data-driven test should cover each kind of path, check that the reason appears in the simulator's message, and confirm the path is left as it was.